The property cache's hit check in TPropCache::Push compares the tag, class and pseudo-class with a general string equality on every element. Those names are short and the check runs constantly while a page is styled. It should cost less, and its result must not change.

On a candidate hit in Push, after the hash lookup, the code confirms the match. It compares ParentKey, then does std::string equality on found->Tag, Class and Pseudo against the incoming tag, cls and pseudo. Those equalities can go through a library compare call, and for names a few bytes long the call costs more than the comparison itself. This runs for every element, so it adds up.

I will use the inline SameBytes helper now in sysutils. It checks the sizes first and then loops over the bytes, so a mismatch in length fails at once and equal names compare without a call. That means including framework/sysutils.h here. The result is the same as before: byte-for-byte equality with no case folding, so hits and misses are unchanged. I keep the ParentKey check first because it is the cheapest. A test should pin down that a different class, pseudo or tag of the same length still misses, and that an identical one still hits.